Each toolkit backend keeps its own routine for running an event handler and catching what it throws. The Qt one shows the failure in a critical message box titled with the product name. I want a single shared version that both the Qt and Win32 about dialogs use. A failure that escapes a handler must still appear as a message rather than end the program.

Today the Qt support code defines runHandler(handler, boxes) itself. It wraps the call in try/catch, shows failure.what(), or "Ukendt fejl" for anything unknown, as a critical message, and reads the title from applicationTitle() inside the function. That ties the helper to Qt, because it has to turn the title back with fromQt. The Win32 about dialog calls a runHandler too, probably a copy of its own. I'll move the helper into platform/support/run_handler.h, which neither toolkit owns, and have it take the title as a third argument. The Qt dialog then passes fromQt(applicationTitle()), the Win32 dialog passes its own applicationTitle(), and the shared code never has to know how either toolkit spells its strings.

Next I'll take out the Qt-local definition and its declaration, and point QtAboutDialog::run at the new header. The main forms need the same include, and any other callers need checking. A test should give the helper a throwing lambda and a fake MessageBoxes. It should then pin down the what() text, the "Ukendt fejl" fallback for a non-std exception, the critical icon and the title that was passed in, and confirm that nothing escapes the call.